Font generation can only start from a font's name. It always reloads "<name>.xml" through the DataManager and then unloads it. Callers that already hold a loaded source database, such as tools or tests that build or edit a source in memory, cannot run the generator over it. They have to write a file and go through the name-based path. We want to generate a font straight from an already-loaded source database, with the same failure reporting as today.

Today ZQI_GenerateFontFromSource does four things in one body. It checks the font name and formats sourcePath as "%s.xml". It unloads and re-fetches that database from DataManager so a freshly edited file is read. It fills a Generation with font, sourcePath and database, and runs Generate. Afterward it unloads the database again and raises the "Failed to generate font from source '%s': %s" popup if Generate returned a reason. The generator itself only needs a font, a database and a path, but nothing outside this function can supply those three.

I'll split off a function that takes the font, a DMDatabase pointer and the sourcePath. It builds the Generation, runs Generate and raises the popup. ZQI_GenerateFontFromSource keeps the name check, the "Attempting to generate" print, and the unload/get/unload sequence around the call, so its behaviour stays the same. The path still matters for the new entry point because it names the source in messages and anchors "../" lookups, so the caller must pass it explicitly. The new function doesn't own the database and doesn't unload it; lifetime stays with the caller. It does no null checks itself, so whether Generate copes with a null database probably needs a look. The header needs a forward declaration of DMDatabase and the new prototype. A test should generate from an in-memory database and check the glyphs and metrics. It should also check that a bad database yields the popup text with the given sourcePath.